A page shown in the news or support window can call print() as soon as it loads and put up a print dialog the user never asked for. No click is needed for this. These windows are meant to show content and nothing more, just as they already give pages no context menu and no windows of their own. A page's print request should do nothing: no dialog appears and nothing is printed.

Today the web view in these windows connects "decide-policy", "context-menu" and "destroy". A page's print() therefore falls through to WebKit's default handling, which shows a GTK print dialog. The context-menu handler already returns TRUE to swallow the menu, and the same approach fits here. I'll connect the view's "print" signal to a static OnPrint that returns TRUE, so WebKit treats the request as handled and runs no print operation. Handling the signal stops the dialog at its source. Trying to strip print() from pages with a script would leave the dialog reachable by other routes. I'll also update the header comment so it says pages get no print dialog.

The test has to prove that no dialog appeared, and also that the page really did call print(). The test page at page:print.html~print probably sets window.printed once its print() call returns, and the test waits for that to equal "1". In case the blocking fails, a 20 ms timeout polls the toplevel windows. It records any visible GtkDialog and destroys it, so that print() can return and the test doesn't hang. The test then removes the poll and expects dialogShown to be false.